Reading the status line has a side effect on the canvas. Projector::Status clears a shared fixed-size StatusSuffix buffer on the canvas, runs the current picture in a Describe mode, and copies the buffer out. So neither Status nor StatusText can be const, and callers on different threads write the same buffer. Reading the status should be a pure query that returns the suffix text directly.

Status today zeroes m_canvas->StatusSuffix, calls m_canvas->Run(TestAction::Describe), and copies the char array into values.suffix. It then appends "  (VRetrace)" when the retrace device is in use. The canvas is probably held through a pointer, so constness would not stop this. The real problem is design: a query that works by mutating a scratch buffer inside the canvas. Pictures are moving to rows with their own describe function that returns a string. So the canvas can offer a Describe() that returns std::string, and Status becomes a read that can be const. StatusText is declared next to it, and I expect it to be const too.

The header declarations have to match. Other callers that run Describe and read the buffer need to move to Describe(): the tick-stress window action and the picture tests. A test should check that Describe() returns exactly the expected suffix for every picture, including the widest values. That suffix plus "  (VRetrace)" must stay within the 63 characters it is formatted into. Out-of-range picture numbers should describe the wheel.